Packing a large tree with `qev pack` uses one thread and takes longer than it needs to. I want a `--threads N` option, where N is a positive whole number; anything else, such as 0 or `2x`, should be a usage error with exit 2. Packing should also cope with files that have identical content, and report in the summary how many members repeat others. Files whose size changes while they are read, as in /proc and /sys, should give a warning on stderr. The archive must still test and extract cleanly.

Today `pack` probably reads and compresses members one after another, and `--threads` is likely refused like any other unknown flag such as `--bogus`. The usage test already expects exit 2 with only `src` left for `--level 12`, `--filter 8` and `--bogus`. I want `--threads 0` and `--threads 2x` to be refused the same way. That means parsing the whole argument as a count of at least one, not just reading a leading number and ignoring what follows.

Once members are read in parallel, I think the order of the member list becomes a choice, and pack will list folders before files. So the test that compares member names after reading the archive with `refread::read_archive` should sort the names first. The expected set stays the same: "a.txt", "sub", "sub\\b.bin", "sub\\empty", "sub\\x" and "sub\\x\\y". That test is about which entries are present, so sorting keeps its intent without fixing an order.

Repeated content and files that change size are cases a parallel reader meets more sharply. The size is probably taken when a file is opened, and the member header depends on it. Rather than re-read a file or fail the run, I keep the size seen at open and warn. A file that reports 0 bytes but holds more (a symlink to /proc/version) is stored as empty, with "grows' grew while it was read" on stderr. A file that reports a page but holds less (transparent_hugepage/enabled under /sys, where it exists) is stored at 4096 bytes, with a "shrank by" warning. This keeps each member consistent with its recorded size, so `test` and `extract` still pass. For repeats, a copy of a.txt under sub should appear as "1 repeating others" in the summary on stdout, and the copy must still extract with its own bytes.

The new test should pin all of this down with `--threads 2`. It checks the summary line, both warnings (the shrink one only when that /sys file can be read), that `test` exits 0, that extraction gives "hello, installer\n" for the copy, an empty `grows`, and a 4096-byte `shrinks`. The CLI help text and any docs on pack options probably need `--threads` as well, which I still need to check.